Double-clicking a curve handle (Taper or Focus) is supposed to put just that handle back to its default. Today the reset moves the handle out from under the pointer. JUCE's double-click report then lands on whatever is at the pointer now, usually empty plot, and restores the whole preset shape on top of the reset. The user loses the other handle's setting and the host records extra gestures. A double-click on a handle should reset only that handle, as one gesture, with Reverse on or off, and wherever the reset leaves it. Afterwards no handle should still look held.

Right now a press with a click count of 2 on a handle resets it to its default. Those defaults are the constants `defaultTaper` (-0.34) and `defaultFocus` (0.34). The press also remembers the handle in `pendingResetHandle`. The double-click report that follows is judged by what lies under the pointer at that moment. Once the handle has jumped away, that is empty plot, and a double-click on empty plot restores the preset's shape. The existing test even accepts this: it expects Deep Swell's taper 0.6 and focus 0 back after double-clicking the taper handle. I now consider that a bug. The user aimed at one handle and got both changed, with two more gestures sent to the host.

The root cause is that the reset and the double-click report are treated as separate events, each hit-tested on its own. The double-click report has to count as the tail of the handle's reset, whatever is under the pointer by then. That could be empty plot, the bottom edge, or the same handle if it was already at its default. It must add nothing, and it must not touch the other parameter. One obvious patch is to check `pendingResetHandle` in the double-click path and bail out. But the same press also leaves the handle engaged, so after the gesture it can still draw as held. I would rather give each handle ownership of its own reset, so the double-click report never falls through to the plot at all. The curve code is already moving the handles into per-parameter pieces. The hard-coded defaults then become redundant, and it is probably better to take the default from the parameter itself.

Several cases need care. The reset target can equal the starting value, and then the handle does not move and the report lands back on it. Reverse swaps which side each handle sits on, so the pointer x differs. Starts at the extremes (1.0 and -1.0) put the handle at the plot's top and bottom edges, where the report may meet the bottom edge rather than plain plot. The other handle is parked at -0.9 so any stray write to it shows up.

The test replaces the old one. It loops over inverted and not, over both handles, and over starts 1.0, 0.8, 0.2, the reset value, -0.6 and -1.0. Each pass does a single click, clears the host, then a press with count 2, a release and the double-click report at the same point. It then checks that the handle equals its reset value, the other stays at -0.9, the handle's events are exactly one gesture, and the other has none.

A second test covers the look of the handles. After the same double-click sequence and a mouse exit far away, I render and sample the ring pixel at the handle radius, 9.5 px, right of each centre. Each ring must be violet, the idle colour, and not near `Palette::text` (white, the held colour) within 40.